The warp routine changes the world-darkening counter and the camera's reset word directly. The field's shared state is supposed to be read by other code but changed only through the field's own services. Route the warp's darkening and its camera snap through those services, with no change to what the player sees.

Today runWarp reaches into gWorldDraw.skillCountdown itself. While t is between 30 and 59 it raises the counter, capped at 30. From t 60 on it lowers the counter while it is above zero. For t from 60 to 109 it sets gFieldCamera.cameraReset to 1. The other skill and warp code does the same by hand, so the cap and the floor of that counter live in several places. The field header is being reworded to say other folders only change these words through field services. The world renderer gains deepenWorldFade and liftWorldFade, and the camera gains snapCamera. I will call those here.

The behaviour has to stay identical. deepenWorldFade keeps the 30 cap and liftWorldFade keeps the zero floor. That is why the else-branch can drop its own check that the counter is above 0. The sound at 35, the warp at 60, the timer clear at 120 and the invincibility floor all stay untouched. A test should step t from 0 to 120 and check two things. The counter should climb to 30 and return to 0 exactly as before. cameraReset should be set on every frame from 60 to 109.